When the program is told to close from outside, for example by a signal or the end of the session, it closes the way a user closing the window does. If the settings cannot be saved, it shows a warning dialog that nobody may be there to answer. Also, an auto-connect port is followed only by its device name, so a USB adapter that comes back under another name is never reopened. Both should work unattended.

Today closeEvent calls Save_Configuration(&why) and, if that fails, raises QMessageBox::warning. The destructor calls Save_Configuration() when settingsSaved is false and drops any failure. I want a public slot for outside requests that marks the close as one and then closes through the normal path, so closeEvent still does its other work. When the flag is set, closeEvent saves quietly and writes the reason to standard error instead of opening a dialog. The destructor gets the same quiet save, so its failure is no longer lost. Whatever sends the signal or session-end request still has to be connected to the slot, probably from the application's entry point. That needs a look.

For the port, savedPort and lostPort hold only a device name. I'm adding chosenPort, which keeps the user's pick saved while the adapter is away. I'm also adding awaitedAdapter, which holds the adapter's own stable name when it has one, plus a helper that saves it. At start the window follows the ports already listed, because the adapter may be present under a new name. devicePath will map a by-id name to the device it points to, so locks are checked on the real device. Picking another port clears everything that is being waited for. Tests should pin down four things: a request to close with unwritable settings shows no dialog, a renamed adapter is reopened, an adapter without a stable name still waits by its device name, and a manual pick drops the wait.